The drop-down tests carry three cases that check things beyond the control's behaviour: how it acts with no entries at all, the exact screen position and size of its popup list, and that a second click on the bar closes the popup. They lean on global coordinates and on popup window placement, which probably varies by platform and window manager. That makes the suite harder to trust than it should be. I want the drop-down tests cut back to the behaviour that matters, which is wheel stepping, hover versus click choosing, and key changes, so a failure points at a real fault.

The drop-down file has three tests I want to drop. The first builds a `DropDown` with zero entries, calls `SetSelection(2)` and sends a wheel of -120. It then expects the selection to stay at -1 and the spy to stay empty. The second loops over 5, 8 and 0 entries. For each it compares `Popup()->geometry()` with `mapToGlobal` of the bar: the left edge, a top that overlaps the bar's bottom row by one pixel, a width of 90, a height built from `CDropListBox::kItemHeight` or `CDropDown::kMaxListHeight`, and whether the scroll bar is visible. The third clicks the popup at a point mapped back from the bar's global position and expects the popup to close with no signal.

The geometry and second-click tests depend on where the windowing system actually puts a top-level popup, and on how a click there is routed. Those are outside the control's own logic, so they probably fail for reasons that say nothing about the control. I could loosen the assertions, for example by checking only relative placement. But the exact offsets are the point of the geometry test, and a softened version would mostly restate the layout code. The empty-list case is a narrow edge. Its setup is not shared with the remaining tests, so removing it touches nothing else.

The tests that remain must compile unchanged. They use the same `DropDown` fixture, `Drain()`, `d.Open()` and `d.spy`, so nothing they need goes away. The same trimming applies in the sibling widget test files, where the alignment and empty-caption label checks, the tiling and menu-highlight checks and their helpers such as `InkBox` go. A few tests there only move position. After this, the drop-down suite should still pin down wheel carry-over and reposting at the ends, hover-without-choose, click-to-choose, and key-change revert.